The catering game has no performance coverage, while the other games in the benchmark suite each measure a full game frame against drawing the same sprites directly. I want the same for catering. Measure a frame in the middle of a course and a frame of the served meal, each against the direct draw of its sprites. Also measure the letter that picks a tray, since that is when the session's word set, the tray's label and its partner are worked out. The targets are a frame within 1.3 times the floor and under 4 ms, and a pick under 2 ms.

The benchmark file already stages art and times a game frame against a "floor" for the space game and the creature lab. The floor is the same sprites drawn straight through TSprite::Draw with their parameters computed beforehand. The catering game has no such entry. CreatureScene also carries its own recursive Collect. It walks a KObject, combines its transform with the parent's, pushes the graphic into its floor, and recurses into visible children. The space scene probably already has the same walk, so I would be adding a third copy. Instead I'll switch the creature scene to SpaceScene::Collect, passing its floor vector explicitly, and delete its private copy. The catering scene then uses that shared walk too.

The game reads its clock through GetElapsedTime. With no window manager that clock doesn't exist, so I subclass KCateringGame as TimedCatering, override GetElapsedTime to return a field, and have a Tick helper advance that field and call Update. I construct it with a null parent, a fixed 26-word bank and the value 40, so the scene is the same on every run.

To reach the two states, a helper finds a visible tray that isn't the current one and has a non-empty word, then types its letters one at a time through OnLetter. It can stop after a given number of letters. Mid-course is four words served, 500 ms apart, then two letters into a fifth, so a tray is half-typed. The meal is fifteen words. One more tick of kTickMs settles the state. The floor order matters because it has to match what Draw paints. The cover goes first if it is visible, then the objects from the last added back to the first, skipping hidden ones. I'll report the floor's sprite count as a counter so a change in scene size is visible next to the timing.

Staging has to cover every file the game opens: both fonts, the cover, the mess picture, each entry in kPictures, and every DishPicture for each colour and course. These files and the built scenes live in function statics, with the scenes cached in a map keyed on the meal flag. That way staging and setup run once and stay out of the timed loop. I call TheScene() first so the shared renderer exists before any game is built.

The frame benchmark advances the clock by kTickMs on every iteration, which re-runs the once-a-second label redraw the way a real game does. That means the state drifts as iterations go on. An unbounded run could end the course or the time limit and measure a different screen, so I fix it at 200 iterations to keep mid-course inside its minute. The pick benchmark builds a fresh game with timing paused and reads the first character of the third tray's word. It then times only the single OnLetter call and tears the game down while paused again. This relies on the game dealing at least three trays with non-empty words at construction, which I should confirm in the game. The pick runs a fixed 50 iterations because each one builds a whole game.

Other pieces move alongside this. The game's window type is registered with the screen hooks, and its title, how-to text and course names are added to the string labels. Nothing in this file depends on those beyond the game's headers. A run should show the frame variants, both Arg values, within 1.3 times their floors and under 4 ms, and the pick under 2 ms. The creature benchmarks should report the same sprite counts as before the Collect switch.